The folder-name fields on Form1 (list, log and stock) reject backslashes but still accept forward slashes and parent-directory references such as "mail/sub", "../list", ".." or " .. ". These should be refused with the same error as a backslash, so names stay a single plain folder. Names like "mail..old" should still be accepted.

Today the name check on txtList, txtLog and txtStock only looks for a backslash and shows "\マークは使用できません。". The test even expects "mail/sub" in txtStock to pass with no message. So a forward slash, or a name made of a ".." segment, passes validation and can point the folder outside where it should be. I want the same rule to treat "/" like "\" and to reject a name that is, or contains, a ".." segment. I will reuse the existing backslash message rather than add new text, because the message column and reset behaviour in the table already fit that path.

The case that needs care is ".." inside an ordinary name. A plain substring search would wrongly reject "mail..old". So I will split the name on both separators and compare each piece to "..". I will trim surrounding whitespace first, so " .. " is rejected too. The test should pin down "mail/sub", "../list", ".." and " .. " as rejected across the three fields, "mail..old" as accepted, and the existing backslash and empty-name cases as unchanged.